A label on a form page is always tied to the field after it as the name a screen reader gives that field. That is wrong when the page names the field itself. The quality slider and the clone size boxes then show a label that contradicts their spoken name. Only the true name should show.

Today link_labels walks the page and, for each label that has a field beside it or below it, calls setBuddy at once. Qt then reports the label as what names the field. Some pages set their own accessible_name instead. The quality slider is named by its frame, "JPG-Qualität", not by the word "Qualität" at its left. CClonen's size boxes each get their measure's caption. A buddy made once and kept for good cannot follow that.

So I split the work in two. link_labels only finds the pairs and keeps them in a member, labelled_, holding the label, the field's PageControl and the field's widget. show_labels then sets the buddy only while the field's name is the label's. Names change with language_texts, so show_labels probably has to run again after that, and likely clear a buddy that no longer fits. The test should pin the slider's labels to exactly "JPG-Qualität".